The Ewens prior setup still reads and writes the offspring count held in the shared global variables block. The other per-cluster working fields are moving into per-thread cluster state, so clusters can be processed concurrently. Without this, two threads that both set up or evaluate the Ewens prior would clobber each other's count.

Right now setewenprior loops s over 1 and 2. Each time it stores s in v.numchild and calls brent with ewenfunc as the objective. ewenfunc then reads v.numchild back to pick v.ewenmeannumprnt for the squared difference it minimises. That round trip goes through global shared state purely to pass a parameter into a callback that brent only hands a theta. The rest of the codebase is moving fields such as inferparentprt, parentjdx, maxfsibsize and familymemtgt onto thread_cluster, so numchild belongs there too. I could change ewenfunc's signature or wrap it in a lambda. But brent takes a plain function, and keeping the same indirection through thread_cluster fits how the neighbouring fields are handled.

Both the write in setewenprior and the read in ewenfunc have to point at thread_cluster->numchild together, and the file needs the cluster_state header. Any other place that still reads v.numchild needs a look so it doesn't go stale. A test should check that logewentheta(1) and logewentheta(2) come out unchanged.